The folder tree misbehaves in several related ways. Opening a file that is already open, even under another name such as a symlink or a "./" path, adds a second node for it, and both nodes edit the same folder table. A click made while a file's folders are loading repoints the connection in the middle of the load. Close, Save As, Open, Send and read-only can run during a load and pull the connection away. A folder that is its own parent is loaded more than once. A folder search with the root selected can return a folder from another file. Save As deletes an unrelated file that happens to share its temporary name. A file whose password switch or digest cannot be read is not handled safely. Each of these should be fixed and pinned by tests.

Today CKVDBTreeView::AddDBFile builds a new file node for any path it is given. It then calls GetSubItem to load the folders, and that reports progress through OnLoadProgress. The progress report lets events in. So if the user clicks a folder of another file during the load, OnSelChanged repoints m_pConn, and the rest of the load reads the wrong database. The same reentrancy lets Close, SaveFileAs, a second Open, SendFile or SetFileReadOnly run while the connection is still needed. I plan to keep a loading counter around the GetSubItem call. A selection change that arrives while the counter is raised only sets a flag, and it is replayed through OnSelChanged once the load finishes. AddDBFile, and the other file commands, return false while loading. SetFileReadOnly does nothing in that state, and none of them should show a message box. I prefer this over disabling event processing, because the progress UI still has to paint.

For a file that is already open, I compare canonical paths, falling back to the absolute path when the file cannot be resolved. A match selects the existing node and reconnects only if the current index changes. It returns true without asking for a password, because that was settled at the first open. The test uses the plain path, a "/./" path and a symlink to the same file. It checks that the file count and root child count stay at 2, that file 0 becomes current, that the connection path is the original, and that filesLoaded does not grow.

For the open password, LoadDBFile currently ignores whether queryText succeeds. A missing is_need_openpwd column reads as "not Y", so a file with a stored digest opens without any prompt. I plan to treat an unreadable switch as "check the digest anyway". If the switch says Y but the digest cannot be read, the file stays shut. A switch with an empty digest still opens, so owners are not locked out. After the dialog I fetch the file descriptor again, because the array may have changed while it was up.

For FindFolderItem, a search with the root selected should run in the current file's node. A search from a selected file must never return a folder of another file that happens to share the id. A third argument gives an explicit start item. The test pins that a non-recursive search from a grandchild finds idB's item but returns nullptr for the grandchild's own id. I will make the code match those expectations exactly.

A folder row whose type_id and parent_id are both 0, with rootParentId 0, probably makes the recursive load revisit the same id. The load needs a visited set so that folder appears once in the tree. CSelectFolderDlg's tree should hold exactly three items: the file level, Zero and Other. That probably means the chooser's own walk needs the same guard, and I still need to look at it. For Save As, deleting the fixed-name temporary file first destroys whatever is already there. The copy should probably go through a unique temporary name and leave a bystander file of that name untouched.

Tests go in the folder tree suite. RecordingTree gains a one-shot onProgress callback that is run through std::exchange, so the user action fires once, mid-load. The tests cover selection deferral, refused commands with no boxes shown, b still writable afterwards, and no "elsewhere.tx" created. There are also cases for the unreadable switch and digest, the duplicate open, the self-parent load, the scoped FindFolderItem searches, and the surviving bystander with only that one tavlex-copy entry left in the directory.